The adapter that presents a tab's vt100 emulator to the stream filter as a filter terminal lives privately inside this file, in an anonymous namespace. It forwards bytes to the screen, reports the cursor position and translates the screen's modes into the filter's mode structure. No other code can reuse it, so anything else that runs host bytes through the stream filter against an emulator needs its own copy of that mode mapping. I want a single shared adapter in the stream layer, so the mapping is defined once and stays consistent everywhere.

Right now `process_received_data` builds a local `EmulatorTerminal` around `*tab.emulator` and passes it to `stream::feed_host_bytes` together with the tab's `stream_filter` and a `FilterOutput`. That class is defined in the anonymous namespace here. It implements `stream::FilterTerminal`. `feed` calls `vt100::feed_screen`, and `cursor_position` reads row and column from the active grid. `modes()` copies about fifteen flags from the screen into `stream::TerminalModes`. Some come from plain fields, some from `has_mode` bits, `origin_mode` comes from the active grid, and the mouse mode and encoding are static_casts into the stream's query enums. Nothing about it depends on `Tab`, so it is really stream-layer glue that happens to be trapped in this file.

My plan is to move the class into the stream namespace as `stream::EmulatorTerminal`, keep its constructor and three overrides unchanged, and have this file construct that type instead. After that this file defines nothing of its own around the filter terminal. The new home needs the vt100 emulator headers, and whatever target builds the stream code will probably need to link vt100. I still need to check that this doesn't create a circular dependency. If vt100 already depends on stream, the adapter would have to go in a neutral layer instead. Another option is to add a `modes()` helper on the screen. But `TerminalModes` is a stream type, so the translation fits better beside it than inside vt100.

The behaviour should stay identical. A test should feed host bytes through the shared adapter and check three things: the cursor position after printing and moving, the mode flags after setting each one (including `origin_mode` on the alternate grid), and that the mouse mode and encoding values round-trip through the casts. The casts silently depend on the two enum orders matching, so that test is worth having.